The ProgressReporter's public methods use lowerCamelCase names (setPosition, position, poll, stopRequested, reportError, interruptCallback), while other code in the engine uses PascalCase, such as its static Interrupt. The naming should be consistent so the engine reads as one codebase.

Today ProgressReporter mixes styles. Its private static Interrupt is PascalCase, but every public member is lowerCamelCase. Methods of other engine classes like LogCapture, MediaProbe, OptionParser, Transcoder and InputFile are being renamed to PascalCase at the same time, so this header is one piece of a project-wide rename. I rename setPosition, position, poll, stopRequested, reportError and interruptCallback to their PascalCase forms. Their signatures, const-ness and behaviour stay exactly as they are, and the doc comments stay too.

Every caller has to follow. That covers the definitions in the source file, where Interrupt calls Poll, and the ffmain error paths using StopRequested and ReportError. InputFile uses InterruptCallback and StopRequested, and SegmentRunner and the transcoder probably call SetPosition and Poll. I'll grep for the old names so nothing stale remains. A test doesn't need new behaviour. It only needs the build to succeed and the existing progress, stop and error-report paths to still pass.